The page composition tests leave two behaviours unpinned. One is that a page declared with unknown height (0xFFFFFFFF) grows to fit a region even when its striping flag is clear; the existing growth cases all set that flag. The other is how segments are handled when they have no page to draw on or are not decoded here: they should leave the page untouched and produce exactly the expected warnings, each naming the segment number. I want both covered, so that a later change to page growth or segment dispatch cannot quietly alter the page or the diagnostics.

The page composition tests already check pages that do not grow, growth with the striping flag set, and growth refused past the pixel cap with the "Bitmap Too Large" error. None of them checks a page of height 0xFFFFFFFF whose striping flag is false. A decoder could reasonably tie growth to that flag, so I add a case next to the others in the same Compose form. A generic region (type 38) placed at row offset 2 with height 10 should leave the page 12 rows tall, with a set pixel on row 11.

Dispatch is the larger gap. Checking it needs a whole file run through the parser and decoder, not Compose, so I build the file from segments with the shared builder. That builder now lives in the jb2dectest namespace, which the other decoder tests are switching to, so this file has to include its header. The file holds a page information segment for page 1 (8×1), and then an MMR generic region on page 0 and the same region on page 2. It also holds a type 0 segment with empty data, a type 62 segment, a type 50 segment and an end of page. The region data carries an MMR flag and is never actually decoded, so the only way the page could gain pixels is through a dispatch mistake.

The test needs to pin the exact standard error. The two expected lines are "Warning! Region Segment without a Page Ignored [1]" and "Warning! Segment Type not Supported: Skipped [3]", in that order and nothing else. With that, any extra warning from the page 2 region or from the extension, end-of-stripe or end-of-page segments makes the test fail. So does a missing warning or a wrong segment number in the brackets. I capture stderr only around Decode so that parsing output does not leak into the comparison.

Finally, the page's bitmap should still have AreaBMP of 0 after decoding, which shows none of these segments drew anything. Edge cases I want covered in this one file are a region on page 0, a region on a page number that has no information segment, and an empty-data segment of an unsupported type. I am not testing the contents of the other segments here, only that dispatching them leaves the page and the diagnostics as expected.